The yamux session's receive path does avoidable work on every read from the connection. Each time it needs more bytes, it shifts the unparsed tail of its buffer to the front, grows the buffer by a large fixed chunk that gets zero-filled, reads into it, and shrinks it again. This adds per-read copying and initialization cost on busy connections and keeps a sizeable buffer alive per session. Throughput and memory per connection matter for a networking stack. Framing, delivery to streams, error handling and shutdown behaviour must not change.

Today `reader_loop` takes `inbuf_` (bytes left over from earlier negotiation) as a plain `Bytes` and walks it with a `pos` index. It decodes headers at `buf.data() + pos` and hands data-frame payloads to `deliver` as subspans. When it runs out, it erases the consumed prefix, resizes the vector up by `kReadChunk` (64 KiB), calls `read_some` on the new tail, then resizes back to what arrived. The resize value-initializes the whole chunk on every read, and the erase moves the tail each time. While a payload is in flight, every buffered byte is delivered, so the tail that survives a read is usually only a partial header. Paying for 64 KiB of zeroing to carry a few bytes is wasteful.

The other byte-stream readers in the project (the buffered reader used during negotiation and the Noise secure channel) have the same "vector plus start offset, erase then resize" pattern. So I'm moving all of them onto one shared read-buffer type in `p2p/core/read_buffer.hpp`. It exposes `data`/`size` for the unread bytes, `consume` to drop a prefix, `append` for seeding, and `prepare`/`commit` to hand out writable room without zeroing it and then mark what the read filled. Writing this once beats patching each reader's index arithmetic by hand. Here `pos` disappears: headers decode from `buf.data()`, payloads go out as `BytesView(buf.data(), n)`, and each step calls `consume`. I ask for room with `prepare(kHeaderSize, kReadChunk)`, which I intend to mean at least a header's worth and up to a chunk. I'm also lowering `kReadChunk` to 16 KiB, since it now sets both the read size and the buffer's resting size.

Edge cases I'm keeping in mind. The inherited `inbuf_` can be bigger than a chunk, so the buffer starts at `max(inbuf_.size(), kReadChunk)`. After copying, I swap `inbuf_` with an empty `Bytes` so its storage is actually freed, not just cleared. `deliver` gets a view into memory that `consume` and the next `prepare` may reuse, so it has to copy or finish with the bytes before returning; that is probably already true, but I should check. A header split across reads must still wait in the buffer. `commit` must only run after the error and zero-length checks, so an EOF or failed read never marks bytes as valid.

Tests should cover several frames arriving in one read, a header straddling two reads, one payload spanning many reads, and leftover negotiation bytes that already hold whole frames. The test node's new "/perf/1.0.0" handler, which reads everything the client sends and then sends back a requested number of bytes, is a good way to push a large transfer through this path and confirm every byte arrives.